Several test files each carry their own private helper for writing raw bytes to a file, and some also carry one for reading a file back. The copies do not quite agree: one opens with an explicit Truncate flag and the others do not. The tests should share one helper for each of these jobs so they behave the same way and need no local copies.

In this PNG-loading test, a local writeBytes in the anonymous namespace opens a QFile with QIODevice::WriteOnly and checks that the written count equals the array size. The mismatch, short-header and huge-dimension cases all use it to put crafted bytes on disk before calling LoadPng. Nearly the same function appears in the other codec test files, and some of them also define a readBytes. One copy adds QIODevice::Truncate and the rest do not. I will remove the local helper here and call test::writeFile, which probably lives in the shared test support where test::writeImage and test::patternImage already come from. In the other files, readBytes becomes test::fileContents.

I don't want a header-only inline copy or a macro, because the aim is a single definition. The shared writer still has to return a bool so that QVERIFY keeps failing when a write fails, and it must accept an empty QByteArray, since the zero-byte cases pass {}. I should confirm that this file already includes the shared header and that QFile is still needed here for something else. There is no new behaviour to test. The existing cases passing unchanged is the check: crafted truncated or mismatched files must still be written byte for byte, and the caller's canvas must stay untouched.